The test that checks a failing list query is reported once and leaves the list empty breaks the database by dropping the view through the program's own statement path. That misrepresents the program, which never changes the schema. The damage should come from outside, the way a damaged file would look.

Right now AFailingQueryIsReportedOnceAndLeavesTheListEmpty fills two entries, starts the window, confirms two rows, and then calls execute with "drop view [Work Hours Extended]". That runs the schema change through the same layer the program uses, in its bracket-quoted dialect. The program never changes the schema itself. A missing view only happens when the file on disk is already damaged. So I want the test to reproduce that situation directly and not lean on the program's statement path to do schema work.

My plan is to open the live database file (liveDatabase()) with a separate bare sqlite3 connection, which needs sqlite3.h. On that connection I run a plain DROP VIEW with double-quoted identifiers, then close it, all inside its own scope. Opening must succeed, so it is an ASSERT. The drop itself is an EXPECT so the connection still gets closed. The window's connection stays open throughout. SQLite should notice the schema change when the statement is next prepared, so ListData then fails the way it would on a damaged file. This probably needs the window to hold no open read transaction after the first fill, which I should check.

The assertions stay as they are: exactly one error report, and an empty list afterwards.